The test HTTP/2 client's `run_until` can return without reading the socket at all when it is given a very short limit, or when the limit has already passed on entry. A test that reads in short calls then never reads anything, and frames from the server go unprocessed. Every call should look at the socket at least once, however short the limit.

Today `run_until` loops while the connection is up. Each turn it sends what is queued and checks `done`. Then it works out the time left with `duration_cast` to milliseconds, which truncates, and returns false as soon as that is zero or less. So a limit under a millisecond, or a deadline a fraction of a millisecond away, truncates to zero and returns before any `poll` or `recv`. A caller that reads in short slices never makes progress. Even a normal call can lose its last partial millisecond.

I'll track whether one turn has already polled, and only give up on an expired deadline after that. I'll round the remaining time up with `ceil` so a partial millisecond still counts as time to wait. I'll also clamp the poll wait to between 0 and 100 ms, so a negative remainder on the first turn becomes a non-blocking poll rather than a negative timeout, which `poll` would treat as waiting forever. The rest of the loop stays as it is: `send_all` failing still returns `done()`, and `done` is still checked before any wait. A test should pin down that a call with a tiny or zero limit still takes in data the server has already sent.